The AVX2 path that samples eight pixels at once, both the grey routine (eightGrey) and the colour routine used when all eight samples are known to lie inside the picture (eightColourInside), spends time rounding every source coordinate down with a floating-point floor before it can compute the integer pixel indices. Those indices sit on the critical path to the loads. Inside the picture the coordinates are never negative, so the rounding is redundant there. Make this inner sampling faster without changing any output pixel, for in-picture and edge samples alike.

Today both eightGrey and eightColourInside take four double-precision source coordinates per register and call _mm256_floor_pd on x and y for both halves. They keep the floored doubles (fx00, fy00, fx01, fy01) for the fractional weights. They also convert the same floored values with _mm256_cvttpd_epi32 and join the pairs with _mm256_set_m128i into the integer indices x0 and y0. So the truncating conversion, and every index computation and gather after it, must wait for the floor to finish first, even though the result would be the same without it in the common case.

The reason it is redundant is that truncation toward zero equals floor for any non-negative value. In eightColourInside the name and the calling structure say all eight samples lie inside the picture, so sx and sy are not negative. In eightGrey the edges flag separates the two cases. When edges is false the positions are in range and px0/py0/px1/py1 are just the sample coordinates. When edges is true, lanes that fall outside are masked with andnot, and a position near the left or top border can be slightly negative, for example -0.5 between the border and the first pixel. There truncation would give 0 where floor gives -1, so the floor must stay on that path.

My plan is to convert the raw doubles straight to integers when edges is false, so ix/iy no longer depend on the rounding. I then rebuild the floored doubles from those integers with _mm256_cvtepi32_pd. That conversion is exact for 32-bit values and runs in parallel with the index arithmetic. When edges is true I keep floor-then-convert for both the indices and the fx/fy values. Because edges is probably a compile-time constant in an inlined routine, each specialisation gets one path with no runtime select. I could instead compute floor and truncation side by side and blend them. That would still spend the floor unit on every call and gain nothing over picking the path statically. eightColourInside has no edges parameter, so there I convert and rebuild unconditionally, with a short comment pointing back to the reasoning in eightGrey.

Edge cases: values up to the picture size fit easily in int32, so cvttpd does not saturate. An exact integer coordinate truncates to itself, the same as floor. The fraction sx - fx stays in [0,1) as before, because fx is still floor(sx) for non-negative sx. Negative zero truncates to 0 and converts back to +0.0, and a fraction of -0.0 against +0.0 gives the same weights. The rest of each routine, including the BottomUp flip of y0 against LastY and the stride multiplication, goes on consuming x0, y0 and fx/fy unchanged.

I still need to check every caller of eightGrey that passes edges as false. Each one must truly guarantee non-negative coordinates, including the stretch setup in stretchLanes and any sampling offsets. Likewise, whatever selects eightColourInside must never pass a sample left of or above the origin. If some caller relies on a half-pixel offset that can dip below zero, it has to take the edges path.

A test should compare the output of both routines before and after the change across many scales and offsets. It should include coordinates exactly on integers, positions just below the right and bottom edges, and, for the edges variant, samples in the negative margin between -1 and 0. That margin is where truncation and floor differ, so it checks that the floor path is still taken there. The outputs must match byte for byte, with both top-down and bottom-up pictures.